The pack list and the level list on the title screen open on whatever page they were last left at. Opening a pack's levels again, even the same pack, often lands on a later page instead of that pack's first levels. Switching to another player, or creating a new one after deleting all the others, shows the packs on the page the previous player had reached. The level list should always open at its first page. The pack list should keep its page while the same player stays current, for example when options are applied again. For a different player, both lists should start at the first page.

Right now `gGame::fOpenLevels` shows the level title and level windows, selects the pack and calls `fRefreshWindow("Levels")`. As far as I can tell, a refresh refills the cards but leaves the paged list's current page, its dots and its arrows where they were. `gGame::fSetCurrentPlayer` only handles the cursor and the other per-player setup. It never touches the paged windows. So the page a list is on outlives both the pack it was showing and the player who turned it.

I need a single way to put a paged list back at its start. The page set, the `G_PAGES_DOTS` and the arrow state all live in `GG_WINDOW_PAGED`. Resetting only the page set would leave the dots and arrows out of step, so the reset belongs there as `fToFirstPage`. It moves the pages, dots and arrows together, and it drops any turn still under way so a half-finished slide cannot leave the list between pages. For the level list, `fOpenLevels` fills the window from the current player's pack record through `GG_WINDOW_LEVEL::fSetPack` when both the window and the record exist. That should open at the first page, and I still need to confirm that `fSetPack` really starts there. When there is no player or no record, it falls back to the existing refresh.

The player case is harder. My first idea was to reset in `fSetCurrentPlayer` whenever the incoming player differs from the one the player list reports as current. That fails when the list has been emptied and a fresh player is created: the list makes that first player current itself before the game is told. By the time `fSetCurrentPlayer(fresh)` runs, the list already reports `fresh`, and a comparison against it would skip the reset. So the game keeps its own record, `mListsPlayer`, of whose pages the lists are showing. It resets "Packs" and "Levels" only when the incoming player differs from that record, then updates it. Calling `fSetCurrentPlayer` again with the same player, as re-applying options does, leaves the pack page alone. A null player also counts as a change, and so does the first real player after it.

Both windows are looked up by name and cast with `dynamic_cast`. A missing window, or one that is not a paged list, is skipped quietly, which matches how the title screen already tolerates absent windows. The game file now needs the `GG_WINDOW_PAGED` and `GG_WINDOW_LEVEL` headers, plus a declaration of `fToFirstPage` in the paged window header.

The startup test has to force real paging, so it rewrites `pages_levels.xml` in the unpacked data from `rows="3"` to `rows="1"` before starting. It then asserts more than one page for both lists. A helper turns to the next page, waits until the current page reads 1, and then checks that the dots read 1. For levels, the test turns a page, closes and reopens the same pack, and expects page 0 with dots at 0. For packs, it turns a page and sets the same player again, expecting page 1 to stay. It then creates "other" and switches to it, expecting both lists at the first page.

The last part of the test pins down the ordering edge. It turns a page, sets a null player and turns again. It then removes "other" and "player" and creates "fresh". It asserts that the player list already reports "fresh" as current, then calls `fSetCurrentPlayer(fresh)` and expects the pack list at its first page. This only passes if the game tracks the lists' player itself rather than trusting the player list.